The description of the cursor's follow() behaviour after the window re-sweeps the characteristic overstates things. It promises the same reading a freshly opened cursor moved to that spot would show, which holds only without memory. The comment should say what actually happens.

The comment on follow() says the walk restarts at the left end of the axis and goes straight to the cursor's position, "as a freshly opened cursor moved there". That reads as a guarantee that the reading equals what a newly opened cursor would show after being moved. With hyst carrying memory, that probably need not hold. A cursor moved there after opening can reach the spot by a different path than the single straight walk from the left end, so its state, and with it the reading, can differ.

I am only rewording the comment. It should say the restart happens at the left end "as at opening", describe the straight walk to the position, and confine the equivalence with a freshly opened cursor to the memoryless case. I keep the sentence about empty readings where the nonlinearity cannot be evaluated, and that no message interrupts the drag. No code changes, so no test is needed, though I should still check that Open() really starts the walk at the left end.